The options pane test insists that the pane contains at least one QLabel somewhere among its children. The pane no longer needs to guarantee a plain label, so that check fails or blocks legitimate layout changes. The test should verify only the behaviour that matters.

In OptionsPaneTest, the construction check looks at the combo box contents: the path combo has four items, with "Top-checked is root" at index 3, and the first sort combo starts with "Not sorted". It then recursively finds any QLabel in the pane and asserts that one exists, before going on to the tristate archive-attribute checkbox and the spin box maximums. The label assertion is loose. It accepts any QLabel at all and ties to no option key or text. It probably breaks once the pane drops or replaces its standalone label as part of the companion UI change.

I want to delete that lookup and its QVERIFY outright, not aim it at some other widget. It never tested anything specific, and the keyed As<> checks already cover the controls that matter. The rest of the test stays as it is: the combo counts and texts, the tristate checkbox, and the spin box maximums of 2048 for key 1281 and 1023 for kKeySizeMoreValue.